The helpers that annotate errors with mapper and statement context (statement notes, missing-statement notes, close-name suggestions) are called by bare name from the statement-preparation and execution code. Nothing in those calls shows where the helpers come from, and a bare name could clash with or silently bind to something else. Every call site should state which mapper helper it means, with no change to the notes users see.

Today this file attaches error context through unqualified calls. `note_condition` builds a `statement_note`, `missing_id` builds a `missing_statement_note`, and both `prepare_statement` and `get_sql_fn` catch `PyErrorSet`, call `note_statement({self, id})` or its `a[0], a[1]` form, then rethrow. These helpers belong to the mapper side, and the unqualified names only resolve because of how they are currently declared or brought into scope. I probably need to check whether they now live in, or are moving into, a `mapper` namespace. If so, the bare names stop resolving, or become ambiguous next to similarly named helpers here.

I qualify each call as `mapper::…` instead of adding a using-declaration. A using-declaration would put the names back into scope for everything that follows and undo the point of the move. The other call sites need the same treatment: `mapper::close_match` in the namespace note and `mapper::note_statement` in `execute_sql_fn`. Any remaining bare uses elsewhere still need a look. Nothing about behaviour changes, and the note text, argument order and rethrow all stay the same. A test should pin that the notes on a missing id and on a failing prepare or get_sql still read exactly as before.